The Kumaraswamy survival function and density lose accuracy where the CDF does not. When z^alpha1 is tiny, the remainder 1 − z^alpha1 rounds toward 1, and raising it to a large second shape then gives a visibly wrong survival probability and density. The CDF already avoids this, so Cdf and Surv can disagree in that region. Surv and Pdf should be as accurate as Cdf across the support, stay consistent with it, and keep their current values at the interval ends.

Cdf already handles 1 − (1 − z^alpha1)^alpha2 with care. It takes the power and its complement from SplitPower. Below HalfPower it forms the log of the remainder with log1p(-Power), and otherwise it uses log(Rest). Surv does something different: it computes pow(SplitPower(x).Rest, Alpha2). Pdf raises the same Rest to Alpha2 − 1 through SafePow. When Power is small, Rest is a double close to 1, and the digits that say how far it sits from 1 are gone. With a large Alpha2, that rounding is magnified into a real error. So Surv no longer complements Cdf, and Pdf drifts in the same way.

I will move the branch that Cdf uses into a private helper, LnRest. Cdf, Surv and Pdf will all build their remainder factor from k · LnRest(x), so they share a single accurate logarithm. I prefer this to patching Surv alone. Keeping one code path means the three functions cannot drift apart again.

The interval ends need a check. At x == Upper, Rest is 0 and LnRest is −inf. For Alpha2 > 1 the exponent is −inf and exp gives 0, which is correct. Alpha2 < 1 at Upper already throws before this point. Alpha2 == 1 would multiply 0 by −inf and produce NaN, so Pdf sets that factor to 1 directly. At the lower end Power is probably 0, so log1p(0) gives 0 and the factor is 1. SplitPower's behaviour there still needs a look.

Tests should cover several things:
- Cdf + Surv ≈ 1 for small z and a large Alpha2.
- Surv and Pdf against a closed form evaluated in high precision.
- Pdf at Upper with Alpha2 == 1 and with Alpha2 > 1.
- Pdf at Lower.